The WebKitGTK web view needs firm guarantees that the tests do not pin down yet. Every navigation that finishes, fails, moves within the page or is overtaken by a newer one should raise NavigateComplete2 exactly once. A stopped load and a 204 answer should raise none, and the view should not stay busy afterwards. If the page process crashes, the user should see a Chinese failure page instead of a hang. Refused, blocked-port and certificate failures should explain the cause in Chinese. A link opening a new window should only follow web addresses and never local files or folders.

The engine test suite covers loading the guide, printing, previewing and find. It does not cover how the view behaves when a navigation goes wrong. On the WebKitGTK side the view follows a load with inLoad, errorPagePending and uriChangedInPage. Stopping a load, replacing it with another, getting a response that WebKit ignores, or losing the web process are exactly where that bookkeeping can raise NavigateComplete2 twice, not at all, or leave Busy() true for good. Programs written against the old control count completions, so each wrong count is a real bug for them. A crash that leaves the view busy and blank looks to the user like a hang.

The contract I want to state per scenario, in one data-driven test. A plain load gives one completion. A failed load to a closed port also gives one. A load stopped while the server hangs on /slow.html gives none. A load superseded by /second.html gives one, and LocationURL ends at /second.html. A 204 from /empty gives none, and the address stays on the guide. A fragment jump gives one, and the address ends at guide.html#later. I wait until the expected count is reached and the view is idle. Then I wait a further second so a late duplicate completion would show up in the count. The stopped and superseded cases only count if the request has really reached the server, so a small helper polls m_server.paths() for the path. A second helper, pageAddress, builds full http addresses.

For a crash I need to kill the web process on purpose. That calls for a test hook on WebKitGtkWebView, crashWebProcessForTest, rather than anything a page could do. I test it both while idle and during a hung load. After the crash the view must turn idle within a few seconds. The title must become "网页意外关闭…", and the page text must name the address. No completion may fire, because the crash page is not a navigation. LocationURL must still report the real address, not about:blank. A Refresh must then request that same path again from the server, so the crash page stands in for the address without replacing it.

Failure pages get their own test with three rows. A refused connection should say "拒绝了连接". Port 1 is one of the Fetch standard's blocked ports, which WebKit otherwise turns into an empty page, and it should say "不允许访问该端口". Requesting https from the plain server should mention "安全连接". Each row expects the title "无法打开网页", the address in the page text, LocationURL equal to that address, and exactly one completion. The engine side therefore has to remember which address a failure page at about:blank stands for.

New windows are only decided by WebKit for a real user gesture, so a synthetic signal would prove nothing. I serve an opener page whose whole top area is one target=_blank link and click it with xdotool through the XDesktop support code. The test skips without an X display. A web address must open in place with the title "second". For file:/// and /etc/passwd the view must keep showing the opener after two seconds, with its title and address unchanged.

The crash, failure-page and new-window tests are tied to WebKitGTK's own pages and policy, so they skip on the Chromium engine. Only the completion-count test runs on both engines, because the count is part of the shared contract.